The scripted test frontend silently ignores the window-facing calls that commands are now meant to make through the frontend: render start and end, showing the last image again, busy and idle, and whether Shift is held. So tests cannot check that Render and Display drive a window correctly, or exercise Shift variants of commands.

Today the fake records progress lines, file requests and map plots, and can abort on a chosen poll. The frontend interface is gaining virtual hooks with do-nothing defaults: renderStarted, renderEnded, showImage, setBusy and shiftHeld. Left as they are, the fake inherits those defaults. Nothing is recorded, showImage always answers false, and shiftHeld always answers false. Command tests then cannot tell whether renderCommand marks the window busy around renderImage, or whether Display works after a render.

I record every window call as a string in one ordered vector rather than in separate counters, because the order is what matters: busy, render started, render ended, idle. renderStarted sets an imageDrawn flag so that showImage returns false until a render has drawn, which is probably how the SDL window will behave too. A public shift flag lets a test choose what shiftHeld answers. Tests should pin that event sequence for a render, including an aborted one, and that Display before any render gets "image shown" with a false answer.